The doubts test for a zero specimen width points at an example data file and test number that no longer match the project's data. It loads a file under cases named for a zero width and expects test 3 to be the one with B = 0, with test 2 clean. The example data now keeps this case in a file named with the word order reversed ("width" before "zero"), and there the zero-width specimen is test 2, with test 3 clean. Please bring the test back in line with that data so it again checks the not-finite doubt, its stated cause, and the envelope and table reporting against the right test.

Right now the test in the Doubts suite runs runWithExport on cases/zero_width.dat. It expects test 3 to have exactly one doubt, "not-finite", whose count equals the test's readings and whose text in every language mentions "B = 0". It expects test 2 to have no doubts. It also expects each envelope column up to ENVCOL to carry one PointNotFinite warning whose English text names "(tests 3)". Finally, it walks the exported tests table and expects the "not-finite" code only on the row whose first cell is "3", and "Likely cause: B = 0" in the last column on that row.

The example data has moved on. The zero-width case now lives in cases/width_zero.dat, and in that file the B = 0 specimen is test 2, while test 3 should be clean. So the path and every place that hard-codes the test number have to change together. That means both testNo calls, swapped so that 2 is the doubtful test and 3 the clean one. It also means the "(tests 2)" substring in the envelope warning and the row match in the table loop. I will rename the loop's flag from third to second so it still says what it checks, and fix the comment above the test to say test 2. In the comment I will also say the results are "not finite" rather than "NaN", which fits the doubt code better. The second sentence of the comment still talks about what "its NaN did", and I am keeping that.

I could add a helper or constant for the zero-width test number so the next renumbering is a one-line edit. But every other check here uses literal numbers and literal text, and having the literal "(tests 2)" next to testNo(r.run, 2) makes a mismatch easy to see. So I am keeping the literals.

The assertions otherwise stay the same. There is still exactly one not-finite doubt, its count equals the readings, the cause text appears in every language, the envelope columns each get one warning, and the cause column text appears on the matching row. What this pins down is that the warning and the table point at the right test in the current data file. It is probably worth checking that width_zero.dat exists under the test data directory and really has the zero-width specimen as test 2.